When the program is ending and a note cannot be written, the user only sees an error notice and the program stays open. Quitting then means either losing the unsaved text or fixing the disk first. Users want a way to keep that text anyway, such as a copy written to another folder, with the reason for the failure shown where they make that choice.

Today saveBeforeQuitting calls save(). When a pane cannot be written, save() sets m_saveFailed and emits errorToShow with the path and the system's reason, and saveBeforeQuitting returns !m_saveFailed. The caller learns only that something failed. The message has already gone to the user, so a quit dialog cannot include it or offer a way out. I will move the body of save() into a private saveModified(QString *failure) that fills in the message instead of emitting it. save() then becomes a thin wrapper that emits. saveBeforeQuitting takes an optional failure pointer and picks between the two, so existing callers still get the notice. I am not adding a flag to save(), because the wrapper keeps the emit in one place.

rescueUnsaved writes each modified pane through the rescue-copy writer. On the first failure it returns an empty list and leaves the reason in *error. The panes stay modified, so a later real save still happens. The quit path, probably the close handling, has to offer this through the new choice dialog. Tests should pin down three things: the failure text comes back without errorToShow being emitted, an unmodified pane is skipped, and a failed rescue returns an empty list.